The benchmark summary gives only the median and best-of times for curl and the downloader. That hides run-to-run variance, so a noisy round or a warm-up outlier cannot be spotted. The output should also list each round's timing for both tools.

Right now main prints the median time and throughput for curl and the downloader, the progress event count, and a best-of-Rounds line built with std::min_element over the curl and ours vectors. Those aggregates mask whether results were steady or whether one round skewed things, such as a cold cache on the first run. When our ratio against curl looks off, I have no way to tell noise from a real regression without rerunning under a debugger.

I'll add one line between the median lines and the best-of line. It prints curl[i] and ours[i] side by side for each i below Rounds, with three decimals to match the existing output. Pairing the two per round, rather than printing two separate lists, keeps a slow round visible across both tools. The loop assumes both vectors hold at least Rounds entries, which the min_element and median calls probably already rely on, but I should confirm how they are filled. No test covers formatting. A manual run should show Rounds pairs on one line.